Working out where a task's target file and its partial file live is done by private helpers on the engine class, and Emit assembles a task's event standing inline. Anything outside the class that needs those paths or that snapshot cannot reach them. The logic should live in one place usable engine-wide, with the same results as today.

Today PathOf and PartialOf are private const members of Engine, and so is CurrentSegments. Recover uses the two path helpers to finish an interrupted rename. CloseSession uses PartialOf to delete an abandoned partial file. Emit builds a TaskStanding by hand: the queue position, the partial path (only when there is a file name, the task is not Completed, and Done() plus one if a transfer exists is above zero), the target path, the received count from CurrentSegments, and the transfer flag with its open connection count. Apart from the queue position, none of this needs engine state beyond the task itself, so I am moving the path logic into a separate task_paths header as TargetPathOf and PartialPathOf. I am also moving the standing assembly into a StandingOf(task, position) helper. That is better than keeping more members on the class.

The engine header then drops the three declarations. Their definitions, and every remaining caller, still need a look so nothing stops compiling. Emit keeps its rule that a task no longer on the list gets position 0. Tests should check that the partial path is present and absent under exactly the old condition, and that the target and partial paths match the previous results.